A sensor setup's reference value loses its fraction on the way back from the database: a Reference1 of 2.7 is saved but reads back as 2. Reference values should round-trip exactly as written, because alert thresholds built on them are otherwise silently wrong.

Today the sensor test in DbServerTest writes a setup and asserts that Reference1 reads back as 2.0, with a comment claiming "whole numbers only". That pins the truncation instead of catching it. The cause is probably the column mapping for the sensor reference field. It likely uses TColumnKind::RealReadWhole, which stores a real but reads back a whole number, so 2.7 comes back as 2. Reference1 is a float and needs to be declared as a plain Real.

I would change that one field's kind rather than the behaviour of RealReadWhole itself. That kind exists for integer fields that happen to be stored as reals, and making it keep fractions would change every such field. I'll reword its comment to say it is meant for integer fields, so it is not reached for again for a real-valued field. I still need to check whether other reference or threshold fields in the sensor setup share the same wrong kind. The test should write 2.7 and assert with EXPECT_FLOAT_EQ that 2.7 comes back. Everything else in it stays as it is: the template name, alert type, and the error 644 text for a missing sensor.